On screens scaled above 100%, the opening picture on the main window is loaded as a plain pixmap, unaware of the window's scale, so it probably does not display as it should at those scales. It should load the same way as the program's other pictures, and the window's layout should stay the same at any scale.

In frmMain::createControls, Image1 is filled by building a QPixmap straight from ":/images/vexoro.jpg". That pixmap knows nothing about the window it will appear in. Under QT_SCALE_FACTOR, the label works in logical pixels, and a pixmap with no device pixel ratio probably gets stretched or is sized wrongly against the twips-based geometry. The platform layer has a picture-loading helper in platform/pictures.h, platform::ChargerImage, which takes the path and the widget. I will route the load through it and pass *this, so the picture can be prepared for that window's scale, probably. Patching the ratio by hand here would repeat logic that belongs in one place.

The geometry and alignment of Image1 stay as they are. The test harness can now start the game with a scale through setScale. It measures the client area in screen pixels and samples board cells with cellsOfColour. A test should start the game at scale 2 and check that the opening picture fills its scaled area: its middle should not be the window's plain grey. It should also check that the scale-1 behaviour is unchanged.